The test helper that writes replay files for the test suite only builds on POSIX systems. It calls open, write, ftruncate and close directly and includes fcntl.h and unistd.h. The rest of the test support is being ported to Windows, so this helper should also compile and work there. It still has to produce a file of the full declared length, with zeros after the written bytes, and still report clear errors when creating, writing or extending fails.

Today writeReplay opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops on ::write, retrying on EINTR and throwing when a write fails or writes nothing. It then calls ::ftruncate to the layout's length, so everything after l.bytes becomes a zero-filled hole, and throws if the close fails. None of this exists on Windows. I could wrap it in #ifdef _WIN32 with a CreateFileW branch, as the platform layer does, but a test helper doesn't need two code paths. Standard C++ covers it. I write the bytes with a binary, truncating std::ofstream and check the stream after a flush. Then std::filesystem::resize_file extends the file to l.length, using the error_code overload so the message includes ec.message(). Scoping the stream in a block closes it before the resize. Whether the tail becomes a real sparse hole now depends on the filesystem, so I'll reword the comment to say so.

Edge cases. If the stream fails to open, the write is skipped and the flush reports the failure, so I keep a single throw. errno after a stream failure is not guaranteed to be meaningful, so the strerror text is only a hint. If l.length is smaller than the written bytes, resize_file would cut the file, just as ftruncate did. The EINTR loop disappears because the library handles partial writes. Tests should check that the file size equals l.length and that the bytes past the payload read back as zero. The paths may need the UTF-8 handling that testutil uses; that is worth a look.